If the settings file path points to a file that isn't a settings file, such as a JPEG, random bytes, or a script without sections, the program reads it as settings anyway. The next write then appends INI text to that file and corrupts it. A file like that should be reported as unreadable, read as defaults and never written to. An empty file, or one holding only blanks, should still count as a fresh settings file.

At present `IniFile::LoadExisting` reads the bytes, hands them to `IniDocument::Parse` and returns the result. The parser is lenient, so a picture or a shell script comes back as an ordinary document and a later write adds to it. Once parsing is done I want to check the text and throw `Error` with the path and a reason, so the caller's usual unreadable-file path takes over: defaults, a report, and no writes. A NUL byte anywhere means the file isn't one, and that catches JPEGs even when they happen to contain a section header after the magic bytes. I also refuse text that has no section at all, which I detect through a new `IniDocument::HasSection`. The exception is content that is only whitespace after a UTF-8 BOM is removed, because an empty or blank file is a legitimate new settings file. Rejecting any invalid byte would be too strict. The existing tests expect invalid UTF-8 and garbage that follows good lines to read leniently, so I keep the check to the whole file.

Tests need to change. The old "binary garbage" and "NUL in a value" cases in the damaged-file test now throw, so I move them into a new test. The garbage generator has to avoid NUL so the trailing-garbage case still loads. The new test should cover a JPEG header, a NUL inside a value, random bytes, a sectionless script, an empty file, a file of a BOM plus blanks, and a comment plus one section. It should check the message text and that valid files accept writes. Callers such as `MainWindow::LoadSettings` probably need a look to confirm they route this error to the unreadable report.